The re-drill list works, but fetching it is heavier than it needs to be. To take a question missed more than once only at its latest miss, every candidate row checks the table again for a later miss. A dedicated index on topic and question exists only to keep that check fast, and both the fresh schema and the version-1 upgrade have to create it. The list should still show each unmended, answerable question once, at its newest miss, newest sheets first and capped at the requested count, without that extra index or the nested lookup.

Today `redrillList` selects from `missed` the rows with a non-empty `answer_form` and `mended = 0`. Each of those rows must also pass a correlated `NOT EXISTS` test: no other row may share its `topic_key` and `question` and come later, meaning a larger `sheet_id`, or the same sheet with a larger `position`. The result is ordered by `sheet_id DESC, position`, and SQLite applies the limit through a bound parameter. The `missed_question` index on `(topic_key, question)` exists to serve that subquery. It appears in `kSchema` and again at the end of `kFromVersion1`.

I expect the rows to be few, so I'd rather read the unmended, answerable misses newest-first in a single pass and dedupe in C++. I'll keep a `std::set` of `(topicKey, question)` pairs and push a row only when its pair is new. The loop stops as soon as `found` reaches `limit`, so the limit moves out of SQL and the bind goes away. I'll also drop the index from both schema strings, because nothing else here uses it. I considered keeping the subquery and only dropping the index, but that leaves the per-row rescan with nothing to make it cheap. A window function would also work, but it is more SQL to maintain for no gain at this size. Existing databases still carry the index, because removing `CREATE INDEX` does not drop it. Whether to add a `DROP INDEX IF EXISTS` step needs a look at how versions are bumped.

The filtering now happens before the dedupe, and that shifts the semantics in a few places. The old test considered later misses regardless of `mended` or `answer_form`. Now, if a question's newest miss is mended but an older one is not, the older one can surface. That is fine only if mending marks every miss of the question, so I need to check how `mended` gets set. Within a single sheet the scan runs in ascending `position`, which means a question repeated on one sheet is taken at its earlier position, not the later one the subquery chose. I'll decide that deliberately, not let it fall out. `limit <= 0` and a null `db_` still return empty, and the failure message stays as it is.

Tests should cover these cases:
- A question missed on two sheets appears once, with the newer sheet's typed answer.
- Distinct questions come back newest sheet first.
- The limit counts distinct questions, not raw rows.
- Version-1 misses with an empty `answer_form` never appear.
- A database upgraded from version 1 still lists correctly.
- The mended-newest case and the same-sheet duplicate, so that whichever behaviour is chosen is fixed in place.